The site book, the TOML file where each site has a port, a device type, a speed and a note, needs user-facing messages in Russian. A broken file should name the file, the line number and the mistake in words an operator understands. That covers a site described twice, an unknown key, a value of the wrong kind, a missing port, an unquoted Cyrillic name, and a file that is unreadable or cannot be written. Without these messages an operator editing the file by hand cannot find what to fix. Tabulon must also not overwrite a file it could not read.

The texts namespace holds every user-facing string. Its header has inline constants for fixed texts and declared functions for texts that take arguments, and the .cpp defines those functions with QStringLiteral and arg, ending with CollectRoundSummary. The site book reader and its tests expect a set of site texts: siteTwice, siteKeyNotText, siteBadValue, siteBookNotToml, plus a line prefix that reads "Файл объектов <path>, строка N: …." These do not exist yet, so I add them here next to the collect texts and declare them in the header.

Each parameterised message becomes its own function, so the wording sits in one place and the tests can compare whole strings. The per-site texts start in lower case and have no final period. siteBookLine wraps them into a full sentence with the path, the line and a period. For example, siteNotTable explains that a site begins with a ["name"] header and lists its known keys. siteBookNotSaved covers the case of a file that could not be parsed: saving must refuse, because writing would lose what the user wrote, and the message tells them to fix or delete the file. siteBookAtStart adds that Tabulon runs without sites. Texts with no arguments stay constants in the header. kCollectEmptySite has the same text as the new kSiteNoName, so I drop it, and its users probably need to move to kSiteNoName; I still need to check them. The header comment written at the top of a new book, kSiteBookHeader, goes there as well.

siteNotTable uses %1 twice, and a single arg call fills both places, which is what I want. The tests should pin the exact full strings for the main cases: a name without quotes, non-TOML syntax with the toml++ detail passed through, a duplicate table, an unknown key, and values of the wrong kind.